The navigation appearance theme sets colours, and some border details, for buttons and the end-of-route screen, but it does not set their text sizes. The resume button, the button styled just above it, the end-of-route title, caption, comment field and Done button all fall back to whatever default font each view picks. The comment field in particular hard-codes its own size. Type sizes should be set in the theme alongside colours, so that these controls read at consistent, deliberate sizes and one place controls how they look.

Right now `applyIdiomAppearance` fills each role with background, tint, border and text colour slots, and for one button a 1.5 border width, but no `slot::kFont`. The button style block just above `kResumeButton` (its role name is cut off at the start of the hunk) and `kResumeButton` carry no font. Neither do `kEndOfRouteCommentField`, `kEndOfRouteTitle`, `kEndOfRouteCaption` or `kEndOfRouteButton`. Each view therefore picks its own type. The end-of-route comment placeholder hard-codes `ui::Font::system(15)` in `EndOfRouteView`, so the theme cannot reach it.

I'll add a `slot::kFont` entry using the existing `font(n)` helper. Both buttons get 17, the comment field 15, the title 22, the caption 17 and the end-of-route button 18. The comment field's 15 matches what is hard-coded today, so its look does not shift. The slot only matters if the views read it. `KitButton` needs one line after its colour setup to apply `look.font(slot::kFont)` to its title label when present. `EndOfRouteView` should take the placeholder font from `comment_->kitAppearance().font(kFont)` and keep `system(15)` as the fallback. I'd rather route sizes through the appearance than change constants in each view, because colours already live there and other idioms can then override them. Whether `KitLabel` already applies `kFont` for the title and caption still needs a look. If it doesn't, those two entries do nothing.

In the same pass the top banner instruction labels are being made more forgiving. The primary label allows two lines and gets a taller frame, and both labels shrink to fit down to a shared minimum scale. These are separate from the theme entries but part of the same readability goal.

Tests should check three things. A `KitButton` built for the resume role has a 17-point title font. The comment placeholder follows the theme's size. A role without `kFont` keeps its prior default.